In the level editor, the label that follows the pointer shows its position with however many digits the default number-to-text conversion produces. Long, noisy fractions make it hard to read. It should show the position to hundredths of a unit, which is precise enough for placing elements.

Right now updatePointerPosLabel maps the screen point through screenToSpriteCurrentLayer and formats each coordinate with DOZE::doubleToString(p.x) and doubleToString(p.y), using the default precision. At a zoom where pixels land between whole units, those values carry long fractional tails. doubleToString already takes a decimals argument, so the fix is to pass 2 to both calls. I'll keep that 2 in a named constant beside the other layout constants at the top of the file, so it isn't a bare literal. That is simpler than rounding the values myself. It also keeps the formatting in one helper and leaves the conversion itself unchanged.

The test should set a zoom such as 3.0 and an off-grid camera position. It should then move the pointer to a couple of screen points and compare the label text with "%.2f, %.2f" applied to the converted position. This should pin down exactly two decimals for both coordinates and the ", " separator. I should check that doubleToString rounds the same way printf does, since the test depends on that.